When the scan command reads a movie that fails part-way through, it prints the previews it managed to find and exits 0, as though the whole movie had been scanned. Scripts cannot tell a partial scan from a complete one. A partial read should be reported on standard error and should make the command fail.

Right now openMovie in the CLI header returns a bool. It only reports whether loadfile3 succeeded, and loadfile3 returns a plain Status. Whatever the walk learned is thrown away: whether a read stopped early, and where it stopped. So runScan has nothing to check after a successful open. I'll have loadfile3 return the WalkSummary it already computes. I'll also change openMovie to return std::optional<WalkSummary>, which is empty after the one error line, rather than adding a separate out-parameter or a second query. Callers still test the result the same way, and the header needs <optional> and previews/scanner.h.

In runScan, the previews or JSON should still be printed before the partial-read error, because the movie is shown as far as it was read. After that comes the message with readError's text and readUpTo, and exit code 1. Other callers of openMovie or loadfile3 probably still need a look, to make sure they compile against the new return types. A test should check three things for a truncated movie: the output, the stderr line with the byte offset, and the exit code 1. A clean movie should still exit 0.